The inventory, units, profit and floor plan views walk the LINEI and FPLNI indexes and read each record by number, but they ignore the status that comes back with the read. A stale index entry can therefore show dead or garbage data as a real line. These reads should check that status consistently.

Right now, each of these walks declares `int16_t flag = 0`, passes it to `engine.LreadFile` along with the file name and `at.record()`, and never looks at it again. The record is unpacked and shown whatever the flag says. If the index still points at a record that is no longer live, the view treats leftover bytes as a valid line. I still need to confirm in `LreadFile` which flag values mean "not live." The same pattern shows up five times across four views, on both LINEL and FPLNL.

I could check the flag inline at every call site, but that repeats the check and the error wording each time. I would rather have one shared reader that takes the engine, the data file, the record number and the index name, so a failure can say which index is out of step. It returns just the record string, so the callers lose their `flag` locals. In the inventory view, the existing rule of building the whole row before adding it should still keep a mid-walk error from leaving a half row behind. A test should cover two cases. First, an index entry that points at a non-live record should be reported rather than unpacked. Second, live records should read exactly as before.